When a file is opened read-only and not exclusively, the share mode lets other handles write to it while we are reading. Readers should let others read but not write, while writers keep sharing both ways and exclusive opens share nothing.

In OpenFile::Open the share mode for non-exclusive opens is built with a conditional on read_only whose two branches are identical: both give FILE_SHARE_WRITE, so either way the share mode is FILE_SHARE_READ | FILE_SHARE_WRITE. The conditional looks like it meant to tell readers from writers but never does, so a read-only open lets another process open the same file for writing while we read it. The intent, going by the comment I'm adding about the ZARP files always being read, is that readers allow concurrent reads but not concurrent writes.

The fix is to make the branches differ. Read-only gets FILE_SHARE_READ only, writers keep both flags, and exclusive stays at 0. Access rights and the ERROR_ACCESS_DENIED retry path stay as they are. One edge case: a read-only open now fails with a sharing violation if someone already holds the file for writing. Callers that open for reading while a writer is active probably need a look. A test should open a file read-only, then confirm that a second read handle succeeds and a second write handle fails. It should also confirm that a writer still allows another writer.